The form tests and end-to-end tests refer to wizard pages by bare integers (0 for welcome, 5 for the completion page, and so on), and the form header is named Unit1.h. That is hard to read, easy to get wrong, and failures print a number or raw bytes instead of a page or case name. Tests should name pages, compare them by name, and print readable case names.

The test fixture's GoToPage takes an int index and walks the wizard there, with OnExitPage and OnPage moved aside for the duration. Assertions compare Wizard1->ActiveIndex() to literals such as 2 or 5, so a reader has to know the page order by heart, and a reordered page silently breaks the meaning. Since the view already moves to a page-enum-based ActivatePage, I want the tests to speak the same language. GoToPage will take a TUpgradePage and convert it with PageIndex. A ShownPage() helper will cast ActiveIndex back to the enum, so assertions read as page names. I keep index-based navigation underneath rather than driving by page object, because the wizard's own navigation is what the fixture is meant to exercise.

The loop over every page still counts by int, so it has to cast each count to TUpgradePage. That only works if the enum values line up with the wizard's page order. Including the print header lets gtest show a failed page comparison by name, and the parameter structs get PrintTo overloads for the same reason. The includes move to UpgradeForm.h and UpgradePage.h.